The panel tells people things that aren't true. Verify calls a card "safe to format" even when junk or empty files on it never reached Drive. A sync where a file was paused or taken out of the queue ends as if it finished cleanly. The verdict and the clean-up report linger after new files appear, after a clean-up, after a language change, or after a different card is inserted. A cancelled upload shows in red as a failure. The delete confirmations don't say that files go only once Drive confirms its copy by content. The panel should only say what is true now.

Today the emulator tests pin the old behaviour. After syncing, `verifyCard` reports `verifySafeToFormat(2)` with `verifySafe` true. The junk file DJI_0003.MP4 was never uploaded, and the card still counts as safe. Cancelling a slow upload puts the literal "Upload cancelled by user." into `uploadErrorMessage`. The delete prompts compare against `batchDeleteConfirmMsg` and `singleDeleteConfirmMsg`. None of these tell the user what actually happens. Formatting that card would delete the junk. Cleaning deletes a file only once Drive confirms its copy by content, except junk and damaged files, which go at once. And stopping an upload is the user's own choice, not an error.

The root issue is that each message is computed once and then trusted forever. The Verify verdict says nothing about files scanned after it. The clean-up report is stored as a rendered string, so it keeps the old language and survives insertion of an unrelated card. A run end with paused items falls into the ordinary "completed" branch of `PanelTexts::runEnd`, because nothing checks `pausedItemIds`.

For the run end, I'm adding a dedicated branch before the plain completion case. When the result has paused item ids, it names those files in both the success text and the notice, and still rescans. That way the user knows which rows to resume. Cancellation moves from `error` to `success` with `uploadStopped()`.

I could have tried to keep the old verdict valid by patching it up as files change. I prefer clearing the verdict whenever the card's scanned set changes. That is simpler and can't go stale. The same goes for the success message on language change and card insertion: clearing it is more honest than re-rendering a report whose context is gone. The Verify verdict also learns about junk. It reports the verified count plus the count and size of junk not in Drive, stays unsafe, and selects those junk files for sync. That is why the later selection becomes DJI_0002 and DJI_0003, and why the final safe verdict counts 3 once everything is uploaded.

The tests need to pin down several things. The junk verdict should read `verifyJunkNotInDrive(2, 1, 1 MiB)` with the junk file selected and badged as junk. A new file, DJI_0004, should clear the verdict after a scan. Verify followed by `requestCleanAllSynced` should leave only DJI_0004 and an empty verdict. Switching to zhHans should empty `uploadSuccessMessage`. A bind-mounted second card should do the same.

A new test drives a slowed run. It pauses the current file, which must not be removable, and removes the last queued file, which must be removable. That file must then drop out of the queue and out of the selection. Then it checks:
- the success text is `syncEndedWithPaused(1, 0, {name})`, and exactly one notice is posted with the paused title;
- the paused file is badged paused and its row offers resume;
- the removed file stays pending.

After that, resuming sends only the paused file, so Drive ends up holding two files. The dashboard test adds that a finished run's sync button reads `allMediaSynced()`.

One edge case comes from the latency-cancelled run. Its end asks Drive for free space, so the test has to wait for that reply before moving on. Otherwise the late answer bleeds into the clean-up step. The UI tests elsewhere also need the renamed strings `filesProgressTitle`, `keepingAwake` and `batchDeleteVerifiedMsg`.